List types are plain integer constants today, so a field such as a slot's or unplaced row's list type accepts any int. A mix-up with a tech base or item index compiles silently. List types should be a distinct type the compiler checks, keeping the numeric codes the files use.

Right now the list codes are `constexpr int`s in the `list` namespace, with `list::internal` equal to 7. Helpers like `isSupercharger` and `isHeatSinkItem` take `int listType` next to `int techBase` and `int itemIndex`, so arguments can be swapped without any complaint. I want a scoped enum, `ListType`, backed by `std::int16_t` so it still fits the 16-bit fields. Its values are the same numbers, plus `None = 0` for a slot or reference that holds no database item. A scoped enum stops implicit conversion, which is the point. Where a raw number is really needed, for reading files or looping over the lists a person picks from, I add small explicit conversion helpers.

That means every use of `list::internal` moves to `ListType::Internal`. This covers the tests that place items directly or count placed and unplaced ones, and the heat sink, jump jet and tech-base-move code. The struct fields `listType` in `SlotEntry`, `UnplacedRow` and probably `ItemRef` also need to change type. Aggregate initialisers like `UnplacedRow{1, ListType::Internal, ...}` must still line up with field order. The existing tests should keep passing unchanged in behaviour. Their job is to pin that placement and counting for internal items stay the same.